Before an upgrade, the schema upgrade copies a SQLite book file beside itself, which clutters the book's folder and keeps these copies apart from the program's other backups. The pre-upgrade backup should go into the configured backup folder with the old version and time in its name, so it is found and managed together with the others.

Today writeBackup takes a plain file copy next to the book, through a hidden ".part" name that is then renamed. It relies on the caller holding the database exclusively so the file is consistent. It has its own naming and retry loop, and it ignores the backup settings. I want the upgrade to use the automatic-backup machinery instead, via AutomaticBackup::ofHeldBook, with BackupSettings::read(), the current time, and the old version. That way the file lands in the backup folder and shows up in the restore window.

The catch is that SQLite's backup interface cannot read through a connection that is inside a write transaction. Reopening the file would drop the process's locks. So before beginning the exclusive transaction, I hold the book with a SqliteHold on the same connection. While held, I re-read the version and whether the version table exists, and back up only if the book is not too new and an upgrade is needed. If that step throws, I release the hold, turn foreign_keys back on, and rethrow.

The header comments need to say the backup goes to the backup folder. A test should check that the backup appears there and carries the old version, that the skip choice writes nothing, and that a book already current writes no backup.